Several files that talk to libcurl each define their own small deleter structs for easy handles, header lists and, in one case, mime forms, and wrap them in their own unique_ptr aliases. This bandwidth probe file is one of them. The copies are identical in intent but have to be kept in step by hand. I want one shared set of owning handle types that all these callers use, so cleanup of curl resources is defined in a single place.

In this file an anonymous namespace holds EasyFree, which calls curl_easy_cleanup, and ListFree, which calls curl_slist_free_all. ProbeCdnBandwidth then spells out std::unique_ptr<CURL, EasyFree> for the handle it gets when EnsureCurlGlobal succeeds, and std::unique_ptr<curl_slist, ListFree> for the Range header list. The sensors_analytics Post code and the generic HttpRequest/HttpFormDataRequest code carry the same structs, and the latter also has a MimeFree for curl_mime_free. I'm putting shared aliases in a new engine/CurlHandles.h inside ns_KDL: CurlEasy, CurlHeaderList and CurlMime. A shared header is better than leaving per-file aliases. A wider RAII class with its own methods is not needed, because callers already lean on unique_ptr behaviour (get, reset, release, bool checks).

Behaviour must stay the same. The probe still appends "connection: close" onto headers.get(), and when curl_slist_append returns a grown list it calls release() on the old pointer before taking ownership of the new one. That only works if CurlHeaderList keeps the unique_ptr interface, so it has to be a plain alias, not a wrapper. In the form request code the comment asks that the form be freed only after the handle. That depends on declaration order, which the new types leave alone. This file still includes <memory>, and it probably isn't needed here any more, but leaving it in is harmless. There is no new logic to test. The probe, Post and form paths should still compile and run as before.